The key-handling tests for the number field mix two styles. Some rows are plain text, but others carry small inline functions that move the cursor or select text by calling the widget directly, for example setting the cursor position or selecting all. Those rows do not show what a user actually presses, and they are awkward to read in the table. Every row should state its follow-up steps as the keys a person would press, plus pastes, so the table reads as data and the tests exercise the same key handling users do.

Today each `KeysRow` has a `then` member that is a `std::function<void(QLineEdit*)>`. Most rows leave it empty. The delete, backspace and paste rows supply lambdas. Some of those lambdas send real key events through the `press` helper. Others bypass the keyboard: `setCursorPosition(2)` in the keypad-delete row, `selectAll()` in the whole-selection row, and `insert(...)` for pastes. The test body then calls `row.then(box)` only when it is set. So the cursor move in the keypad row and the selection never go through `QLineEdit`'s key handling, and the table mixes data with code.

I want every follow-up step written as a short string of key names, separated by spaces. A small interpreter inside the anonymous namespace turns each name into the `QKeyEvent` the desktop would deliver. It keeps the existing detail that Delete carries the text "\x7f" on X11, and that backspace carries "\b". Cursor placement becomes Home and Right. Select-all becomes Ctrl+A with text "\x01", and QLineEdit probably maps that to its select-all shortcut. That is worth confirming once the test runs. A paste has no key, so a token that starts with "paste:" calls `insert` with the rest of the token, as the old paste lambdas did. I could instead keep the lambdas and only replace their bodies with key presses. But that leaves code in the table, and it keeps the `if (row.then)` branch that strings make unnecessary. A string per row is shorter and matches the `typed` column next to it.

The keypad-delete row can no longer start from position 2 without an API call. Home then Right puts the cursor after the first character, so Delete removes the '2' and the expected text becomes "134" instead of "124". The row still checks what it is meant to check: keypad Delete removes the character after the cursor. The plain Delete row stays as Home then Del giving "234". The whole-selection row keeps its single beep and empty result, and backspace keeps its one beep.

There are edge cases in the interpreter. Splitting on spaces with `SkipEmptyParts` means an empty `then` produces no tokens, so the test body can call the interpreter unconditionally. It also means pasted text cannot contain a space. The current pastes, "abc" and "1.000,5", have none. A token that matches no name and is not a paste is silently ignored. I keep the name table small and spelled exactly, because a typo would otherwise make a row pass or fail for the wrong reason. The paste check and the key lookup run one after the other on the same token. That is harmless because no key name starts with "paste:".

Beyond the table, `KeysRow::then` becomes a `const char*`, and every row must fill it, with "" where nothing follows. The test body converts it with `QString::fromLatin1`. The `del` constant and the `press` helper go away because nothing else uses them here. The long-number row built from `long_number` and `long_number_kept` is unaffected.

The tests should pin down the shown text and the beep count for each row, as they do now. The keypad row's new expectation of "134" confirms that Home and Right really moved the cursor through key events. The select-all row confirms that Ctrl+A selects the whole text before Delete, leaving the field empty with exactly one beep. Focus remaining on the box is still checked at the end.